The analysis windows for weighing factors (the cost/benefit-style factor weighting, factor scoring and summary) can only drop their result into the plan as a table. Users want the option to insert the same analysis as a chart where the table would go. The factor window should still refuse when its weights don't share out 100.

Today Tfrmca has one way out with a result. Button1Click totals the weights, explains what is wrong if they don't add up, and only then sets m_mayClose and calls done(mrOk). A chart needs exactly the same valid factors. I don't want to copy that check into a second handler, so I'll move the body into a private insertClick(int result) that runs the check and finishes with done(result). Button1Click then passes mrOk, and the new btnInsertChartClick passes mrInsertChart.

The header gets the btnInsertChart member and both declarations. The constructor builds the button and hands it to the shared addFoot. addFoot takes the chart button as an optional last argument, so forms without one are unchanged. A test should check that the chart button leaves with mrInsertChart only when the weights total 100. With bad weights it should stay open, give the same message as the table button, and leave m_mayClose false. Whoever opens this window probably still needs a look to act on the new result.